Our message box shows its caption only in the window manager's title bar, and that bar may be tiny or missing entirely, so users can lose the dialog's title. The caption should also appear inside the box itself. Separately, painting a box taller than its background should not misbehave when there is no background picture.

Right now CDialogMessageBox::paintEvent draws background_ and, when the box is taller than the picture, stretches the picture's bottom row across the extra height. Nothing inside the box shows windowTitle(), so the caption depends entirely on the window manager's decoration. That stretch also runs when background_ is null: a null image's height is probably zero, so any box height passes the check, and the code then copies a source rectangle starting at row -1 of an empty image. I'll guard it with !background_.isNull().

For the caption I'm drawing windowTitle() in paintEvent itself instead of adding a QLabel. This keeps the text in the same paint order as the background and avoids layout changes. It's bold, in an orange tone, left-aligned and vertically centred in a band 8 to 36 pixels from the top, with the width inset by kSideMargin on each side. That band needs to clear the existing rule and the message text. It's worth checking visually with a long title, which will clip rather than wrap, and with no background.